When a second transfer finds that the target already holds records with the same stock codes, the window asks a Yes/No/Cancel question. The text then has to explain what each generic button means, and that is easy to misread. The box should instead offer buttons labelled with what they do, in a fixed order on every platform, with a chosen button for Enter and another for Escape or closing. Scripted tests must be able to answer it by label, with Enter, or with Escape.

Every dialog goes through DialogService, and the only kind of message box it offers today is messageBox. That one takes a fixed set of standard DialogButtons and returns a DialogButton. Standard buttons carry platform-specific roles, so Qt may reorder them, and their labels cannot describe an action such as carrying only the missing cards. I want a separate call that takes a caption, a text, a list of labels and default and escape indices, and that returns the index of the button pressed.

In the Qt implementation I reuse createMessageBox so the owner, caption and text are set the same way as for other boxes, then clear the standard buttons. All custom buttons get ActionRole, so they keep the given order instead of being sorted by role. I give each button its label as its object name. That lets me find it for setDefaultButton and setEscapeButton, and map clickedButton back to its index. Out-of-range indices give a null button. A null or unknown click falls back to escapeButton. Because labels double as object names, two buttons with the same label would collide. The scripted test service needs a Choice kind with Enter, Escape and named answers, and tests should pin down the labels, the default and escape indices, and the text.